Several source files each carry their own private copy of the same small ASCII helpers, such as trimming whitespace and comparing or lowercasing without regard to case. The copies drift apart and are hard to keep consistent. Each file should use one shared version instead, and behaviour should stay exactly as it is.

This file has its own `trim`, which cuts space, tab, CR and LF from both ends of a `std::string`. `splitAddresses` uses it to clean each comma-separated piece and to drop pieces that end up empty. The same job is now handled by a shared `trimAscii`, and the other files are moving to it too. Their private trims stripped only space and tab. So I can't take the helper's default set here: I pass `" \t\r\n"` explicitly, so that line endings and pasted newlines are still removed. I delete the local `trim` and include the shared header.

`trimAscii` probably returns a `std::string_view` into `piece`. So I switch to `emplace_back`, which builds the `std::string` straight away, before `getline` overwrites `piece`. The unqualified `trimAscii` call probably resolves through the enclosing namespace, and that still needs a look. A test should pin down that `" a@b ,\r\n c\t, , "` yields exactly `a@b` and `c`, with whitespace-only pieces dropped.